The formatting of the reporting and template sources is inconsistent with the house style. Long string concatenations and assignments break with the operator dangling at the end of a line, so continuation lines start with an operand and are easy to misread. Short template headers take two lines, and a small lambda is split across three. Other wrapped lists are packed unevenly. I want these files brought into one consistent layout, with continuation lines starting with their operator and short constructs kept on one line. Behaviour must not change at all; this is purely about readability and keeping future diffs clean.

Right now the code wraps long expressions with the binary operator at the end of the broken line. The SQL text handed to SetSQLText in CollectData is built from several QStringLiteral pieces joined by trailing plus signs, and the QRDates caption in QuickRep1NeedData splits the same way. The assignment to QRCompanyName breaks after the equals sign, leaving the right-hand side alone on the next line with nothing telling the reader it continues something. The NameCache class template and its get member template each put the template header on its own line. The courseTitle lambda spans three lines even though its body is a single return.

No single line here is broken. The problem is the layout rule. Trailing operators hide the structure of a multi-part query: when I scan the left edge of the SetSQLText calls, I see string literals and a conditional, and I have to look right to learn they are being added. A leading plus, or a leading equals sign, says at the start of the line that this is a continuation. The sibling files that build queries the same way, such as the distinct course code query in the reports form and the V_PROC_V4 query in the templates form, have the same pattern. Fixing one file by hand would leave the style split across the project.

So I want the formatter to drive this rather than edits by hand. The rules I need are these: break before binary operators and before assignment, keep short template declarations on the line of the declaration they introduce, and let a lambda stay on one line when it fits. Then I reformat every affected file in the same pass. Touching only the hunks that look worst would leave a later formatter run to reshuffle everything again. I also don't want to rewrite the queries as one raw literal or a QStringList join. That would change how the strings are built, and it is no longer a pure layout change. The existing pieces, including the conditional fragments chosen by RepAllEmployees and RepFilterCourse, stay exactly as they are.

Since this only moves whitespace, the side effects are mechanical. The argument list of the page-number SystemData call gets repacked. The member declaration list for QRUser through QRCategory in the header rewraps to the column limit. The brace initialisers in wordPageSettings get realigned. None of these change tokens. The real risk is the adjacent string literals. The first piece of each history query is two literals joined implicitly, for example one ending in "H.TrainUserID, H.FromDate" and its neighbour. I have to check that the operator only moves to the next line, and that no two literals end up merged or split in a way that drops a space. The spacing inside the literals, such as the leading space on " FROM", must come through untouched.

Every file the formatter touches has to go in together, including the header with the label members and both form files. Otherwise the next person to run the formatter gets unrelated churn mixed into their own change. Any CI formatting check that exists probably needs its configuration updated to match.

For verification, the SQL strings are what matter. A test, or at least a comparison, should show that the text passed to SetSQLText for both history queries is byte-identical before and after, across every combination of RepAllEmployees and RepFilterCourse. The QRDates caption should still read "Selection: From", the from date, " To ", the to date and a full stop. Beyond that, the build's object output should not change, and a second run of the formatter should leave every file as it is.